The extreme-gradient scan and the step-length rule are copied by hand into iterate_gs1, iterate_gs2 and the shrinking code, and KALTRO::swap duplicates the per-variable exchange. The copies can drift apart. I want one shared version of each, with the solver's behaviour unchanged.

Today iterate_gs1, iterate_gs2 and the shrink helper's extremes each run their own loop. It picks the largest g among positions with x < hi and the smallest among those with x > lo, using strict comparisons. Apart from extremes scanning [from, to) and recording no indices, the differences are the starting values: 0/0 in gs1, -big/big in gs2, and in extremes a choice based on equality. gs1 and gs2 also repeat the same branch on kappa against eps_bound: a Newton step clipped to room, a "not convex" error, or a flat direction that moves to the bound. I'll declare find_extremes and step_length in this detail header. find_extremes takes a position range and the start values and returns high, low, up and down. step_length takes the slope (|g[sel]| for gs1, g_high - g_low for gs2) and returns false for non-convex curvature. The callers then only supply their differences.

Edge cases to keep. up and down stay -1 when nothing beats the start. Strict comparisons mean the lowest position wins a tie. clipped stays !(room > t). The kappa tests keep the exact conditions kappa >= eps_bound and kappa + eps_bound < 0.

Separately, KALTRO::swap should reuse swap_entries. swap_entries currently swaps rows when ring is set, and swap uses cache_swap for the cache. So I'll move the row swap out of swap_entries into shrink, which is its other caller, so that swap doesn't swap rows twice.

Tests should pin down the selected indices and steps at both start-value settings, including ties, flat curvature and negative curvature.